Turning off the specialised execution paths is meant to leave the interpreter on its plain, general code, so that the specialised paths can be checked against it and blamed or cleared when results differ. The arithmetic operator nodes ignore that switch: they always take their inline floating-point shortcut. With the switch off, these nodes should combine only 32-bit integer operands inline and leave all other operands to the general path. With it on, they should keep the floating-point shortcut. Only then does the switch-off run give a true baseline for arithmetic.

Today TArithNode<kOp> calls ApplyOp<kOp> both in Eval, when Direct hands it the two operands in place, and in EvalNodes. ApplyOp tries detail::Int32Fast when both values are int32. In its else branch it always tries detail::FloatFast and returns a Double when that succeeds. Nothing in this path looks at SpecialisedPaths(). Other places do: TfsCompoundAssignStmt::Prepare returns early when it is off. So in the supposedly unspecialised mode, float arithmetic still runs through the inline shortcut, and that mode cannot show whether FloatFast agrees with the general apply.

A runtime test of SpecialisedPaths() inside Eval would be the obvious way to fix it, but that adds a check on every evaluation of the hottest nodes. I will decide once, when the node is built. ApplyOp gets a bool kFloat template parameter, and its else branch becomes `else if constexpr (kFloat)`. The default is true, so every other caller of ApplyOp keeps its current behaviour without being edited. TArithNode takes the same flag and passes it to both ApplyOp calls. A small Arith<kOp> helper beside TfsOperatorNode::Create picks TArithNode<kOp, true> or <kOp, false> based on SpecialisedPaths(), so the long switch only changes each arithmetic case to call the helper. The file will need to include the header that declares SpecialisedPaths().

Some edge cases matter. The int32 fast case stays inline in both modes, which is deliberate: the only thing that changes is the floating-point shortcut. When Int32Fast declines, for example on overflow or on an op it does not handle, ApplyOp falls through to its general code as before. Mixed int/double operands, doubles, and non-numeric values now fall through to the general path when the flag is off. This holds for every operator routed through Arith: Plus without string concatenation, Minus, Xor, Mul, DivFloat, DivInt, Mod, Shl and Shr. The strCat plus, the comparisons, and the Or/And nodes are untouched. The switch is read at construction time, so toggling it only affects scripts whose nodes are built afterwards. That is probably already true of other specialised decisions made at Prepare time, but it needs a look.

Related work on conditions is going in at the same time: a direct comparison for if, while, repeat and the C-style for loop. Both changes push special cases behind the same switch. I need to make sure none of them quietly bypasses it the way the arithmetic nodes do now.

A test should run the same arithmetic scripts with specialised paths on and off and require identical results, including their types. It should cover double operands, int/double mixes, DivFloat on two integers, DivInt and Mod with floats, and shifts or Xor given floating values, where error handling must also match. It should also pin down that the int32 results, including overflow into the general path, are the same in both modes.